Sorting a tree view's nodes recurses once per level of nesting. A tree built deep enough, for example a long chain of nodes each nested under the last, can therefore exhaust the stack and crash the program instead of sorting. Sort should give the same result as today at every level: siblings ordered by text, whole subtrees moving with their heads, and equal texts keeping their order. It should do this without any limit tied to depth. Asking for the subtree end or the parent of an index outside the tree should also give a harmless answer instead of reading past the nodes.

Today `TreeNodes::Sort` uses a self-calling generic lambda. At each level it cuts the sibling range into blocks, one per child subtree, stable-sorts the blocks by `TextBefore` on the head's text, and writes them back. Then it calls itself for each child's range `c + 1` to `SubtreeEnd(c)`. The recursion depth equals the tree depth, and nothing bounds that depth, so a pathological tree overflows the stack. The recursive expand in `TreeView::Expand` has the same shape, so I am flattening it to a walk over the subtree in display order. Control parenting is getting its own nesting cap for a similar reason.

I will lift the block sort into a private `SortSiblings(first, end)` and drive it with a flat loop. First I sort the top level, then for each index `i` from front to back I sort the range `i + 1` to `SubtreeEnd(i)`. This is correct because sorting `i`'s children only permutes blocks inside `i`'s own subtree. Positions up to `i` never move again, and a later index `j` is visited only after all its ancestors have been sorted, so `j` is already in its final place with the same set of children. Every node's children are sorted exactly once. A leaf gives an empty range, and an empty tree does nothing. Using an explicit stack of ranges would also work, but the display-order pass is simpler and needs no extra bookkeeping. The cost stays about the same, since `SubtreeEnd` is still a linear scan. The new member has to be declared in the header.

While I am here, `SubtreeEnd` will return `i + 1` for an invalid index instead of indexing `nodes_` with it, and `Parent` will return -1. The new expand loop probably relies on `SubtreeEnd` tolerating indices that handlers have invalidated. Tests should sort a very deep chain without crashing, and check a multi-level unsorted tree ends up sorted at every level with subtrees intact. They should also confirm that equal texts keep their order, and cover `SubtreeEnd` and `Parent` on -1 and `Count()`.